The DispatcherDropsWhatIsNotForIt test is flaky. It reads the dispatcher's counters as soon as the target port's hit count goes up. The dispatcher may not have recorded that delivery yet, so the counter checks sometimes fail. The test should wait until the counters have settled.

Right now the test injects a case, sends a sentinel block, and uses wait_for until target.hits reaches hits + c.hits + 1. Then it takes dispatcher_counts(d) and compares the deltas against the expected values. A hit is recorded inside the port's callback. The dispatcher probably bumps its delivered counter only after that callback returns. That leaves a gap: the wait ends on the hit count, and the snapshot can still miss the last delivery.

I could add a sleep or a retry loop around the assertions. I'd rather extend the wait_for predicate so it also requires the delivered delta to be at least c.delivered + 1. The +1 is the sentinel. Using >= keeps this in line with the hits condition. The exact EXPECT_EQ checks that follow still catch any overshoot. The dropped delta is left alone. Drops are probably counted before the sentinel arrives, but that ordering still needs a check.